If the player leaves a lobby while a create or a join is still waiting for its answer, that answer can still arrive afterwards and be handled as if the player were in the room. The game then acts on a room the player has already walked away from. Leaving should call off any create or join that is under way, so its late answer is ignored. Separately, the way a member's persona name is cut and widened for display should live in one shared place, not only inside the lobby.

Today `SteamLobby::Leave` only tells the service to leave and emits the left-lobby notice. The class already counts requests with `m_createTicket` and `m_joinTicket`, which the create and join answers (`OnCreated`, `OnJoined`) probably compare against to tell a current request from a stale one. `Leave` never moves those counters. So a create or join started just before leaving still matches when its answer comes back, and it would set up lobby state or emit notices after the left-lobby notice has gone out. Now that online callbacks run from the shell's callback pump, an answer can easily arrive a frame after a leave.

The fix is to bump both tickets at the top of `Leave`, before `LeaveLobby` and the notice. I could instead keep a "leaving" flag and check it in every handler, but the tickets already exist for exactly this, and bumping them covers both paths with no new state. If nothing is in flight, bumping costs nothing, because the next request takes a fresh ticket anyway. I should check that whatever request starts next still compares against the bumped value and not a number it captured earlier.

The local `MemberName` helper also goes away. It cut the persona name with `CutPersonaName` and widened it with `Utf8ToUtf16`. I'm moving this into a shared `WidenPersonaName` in `PersonaText.h`, so other online code can name members the same way, and I'm dropping the now-unused includes. `OnMemberEntered` and `AddMember` call the shared helper. A test should start a create, leave before pumping, then pump, and expect no "created" and no lobby. It should do the same for a join. Another test should check that member names are still cut and widened as before.